A few spots in the URL parser's source do not match the project's formatting. The special-scheme table and the parser state enum pack many entries onto long lines, and the file-scheme guard in shorten_path runs past the usual line width. These should be reformatted to the house style so that diffs stay readable and the formatter check passes, with no change in behaviour.

The special_schemes array lists six scheme/port pairs on a single line. The State enum crams twenty enumerators onto three long lines. The first condition in Parser::shorten_path, which checks for scheme "file", a path size of 3 and a normalized Windows drive letter in the first segment, sits on one line that is too wide. This is probably what a formatter pass produces when it is set to one element per line for braced lists that end in a trailing comma, with a fixed column limit. Both lists already end in a trailing comma, so putting one entry per line is the natural result. I'll take that over hand-aligning columns, because it keeps the next formatter run quiet and makes later additions show up as single-line diffs.

Nothing semantic should move. The enumerator order has to stay exactly the same, because the state machine may depend on the underlying values, and the array keeps its size of 6 along with the same entries in the same order. The shorten_path condition gets split after the second && only, so its operands and short-circuit order are unchanged. Since behaviour does not change, no new test is needed. The existing parser tests should pass untouched, and the formatter check should report this file as clean. Other files may need the same treatment, but that is worth checking separately.